Several GUI test files each carry an identical private helper that formats a wxRect as "x,y WxH" for failure messages. The copies can drift apart. The tests should share one rect formatter so that every failure message prints rects the same way.

Today this test file defines its own Text(const wxRect&) in the file's local scope. It builds "x,y" followed by a space and "WxH" from std::to_string, and the drawn-layout check compares two of these strings in EXPECT_EQ. The moved-window, user-sized-window and drag-end tests each hold a byte-for-byte copy of the same function. The cause is copy-paste, so the fix is to move one definition somewhere all of them already reach. The fixture headers behind WindowFitFixture and the programtest namespace are probably the place. I'll call it RectText, because a bare Text is too generic to sit in a shared header.

In this file I drop the local copy and switch both sides of the EXPECT_EQ to RectText. Comparing as strings stays deliberate: on a mismatch the message shows readable rects. The shared RectText must keep exactly the same output format, or existing expectations and messages change. I still need to check that each test file includes the header where RectText ends up living. No new test is needed beyond these tests still building and passing.